"All Iterations" on a large linear program can run for thousands of tableaus. While it runs, the screen shows nothing and offers no way to stop it. Printing already shows a delayed, cancellable progress box. The same should happen here. Cancel should stop the run at the newest tableau, leave it in view with its pick pending, and let either iteration button carry on from there.

Today SystemPrinter runs its own progress box inside ShowProgress. It keeps a QElapsedTimer and a shownAt_ stamp, waits progressAfterMs_ (500) before showing anything, and then refreshes at most every 100 ms. It builds an application-modal QProgressDialog whose Cancel button is not a default, so a stray Return does not cancel, and it pumps events and checks wasCanceled. All of that is tied to the printer, so SimplexAllIterations cannot reuse it. Copying it into the simplex code would leave two versions to maintain. I'll move the logic into a small WorkProgress class in platform/ui. It takes a window title and offers Begin, Reset, SetDelay and Cancelled. Cancelled takes a label callback, so text is built only when the box is actually updated. A CountText helper keeps the English digit grouping.

The printer header then holds a WorkProgress named "Print" instead of the timer fields and the dialog pointer. SetProgressDelay forwards to it, and Close calls Reset. In SimplexAllIterations a local WorkProgress is checked once per step, except while g.Phase is -2, and the loop breaks on cancel instead of throwing, so the tableaus made so far stay. A test should run a long degenerate program and cancel the box as soon as it appears. It should check that the box shows within a second with a "Computing tableau" label, and that the run stops promptly with no message. It should also check that the newest iteration is in view with both buttons enabled, and that a second "All Iterations" still reaches the optimum.